The docs test that runs the shell examples in the README finds only code blocks whose fence begins at column 0. Fenced blocks indented inside list items are skipped, so their commands are never checked and can quietly go stale. The test should also find and run these indented examples, keeping the README's commands honest.

Right now examples_in treats a line as a fence only when it begins with three backticks at column 0. Inside a block, a command is recognised only when the line itself begins with "$ ". A block nested under a list item has its fence indented by spaces, so it is never opened, and its "$ " lines are ignored. I'll detect a fence after leading spaces and remember that indentation. Then, for each line inside the block, I strip up to that many leading spaces before looking for "$ " or collecting output. I strip at most the fence's indent, not all leading whitespace, so output that is meant to be indented relative to the block is kept. Whitespace-only lines have no first non-space character, so they too lose up to the fence's indent.

Fence lines now skip the rest of the loop, and lines outside a block are skipped early. That makes the existing ordering of checks simpler to reason about. Only spaces count as indentation, not tabs, which probably matches how the README is written. The README now holds more runnable examples, so ReadmeIsRight should expect 6 instead of 3. That pins the count, and a regression in detection would show up there.